Several property sheets repeat the same boilerplate. When they need to react only at the moment a radio button becomes selected, each one wires up a toggled handler that checks the flag and returns early when the button is being cleared. The contact sheet also builds its contact and address pages by hand in the same way: a plain page, a vertical stack of group boxes, and a trailing stretch. The copies are easy to get subtly wrong and they clutter the page-building code. Each copy should become a single readable line, with no change in what the user sees or in how selections update the form.

In TFrmPtContact, contactPage and addressPage each end by creating a QWidget with a QVBoxLayout, adding two group boxes, adding a stretch of 1, and returning the page. The two blocks are identical apart from which boxes go in. In addressPage, each of the three address-type radio buttons gets its own toggled lambda. The lambda checks `on` and copies the button's text into the hidden m_addressType edit. TFrmMRstd and NoneTextMemo have the same connect-and-check-`on` shape for their none/other or fgdc/other buttons. The noise comes from having no shared helper for "run this when the button becomes checked."

I'm adding a small shared header in sheets, WhenChosen.h, that provides whenChosen(button, context, action). The action takes no arguments, and the helper runs it only on the transition to checked. Passing the context object keeps the same lifetime behaviour as connect with `this`, so the connection still drops when the sheet is destroyed. For page assembly I'm adding a file-local groupPage that takes an initializer_list of group widgets, stacks them, and appends the stretch. An initializer_list fits better than a fixed two-argument function because the callers differ only in which boxes they pass. It stays in the anonymous namespace next to fieldPage and addRadioButton, since only this file needs it for now.

Ordering matters in addressPage. m_addressType gets its initial text from button 2 before the handlers are connected, and that stays the same. In TFrmMRstd, setChecked(true) still runs before whenChosen is wired, so fgdcChosen is not called during construction, just as before. The other sheets need the include and the one-line replacements. The helper must not fire on uncheck, because otherwise choosing a new address type would briefly write the old button's text, and in the other sheets both handlers would run.

A test should click each address-type button and confirm EdtAddrType holds exactly that button's text. It should also check that clicking a different none/other button calls only the matching handler. Finally, it should confirm that both contact pages still show their two groups in order, followed by the trailing stretch.